The test harness and the benchmark each read whole files with their own ifstream/stringstream snippets. The worker's stdout/stderr helper, the /proc stat check, the test schema loader and the benchmark schema loader all do this. The copies treat failures differently, and the benchmark does not notice at all when schema.sql cannot be opened. These reads should use the project's shared whole-file reader, and a failed read should surface its cause where it matters.

In the worker-process test helper, a local read_file builds an ifstream and streams rdbuf into a stringstream. A missing file quietly becomes an empty string. process_gone opens /proc/<pid>/stat and treats a failed getline as "the process is gone". That local name also collides with the shared read_file in core/file_text.h, which returns a Result<std::string>. So I am dropping the local helper and adding a small file_text_or_empty wrapper instead. It returns the text on success and an empty string otherwise, because stdout_text and stderr_text legitimately run before the worker has written anything. process_gone reads the whole stat file through the same wrapper and takes an empty result as gone. One small edge: a stat file that opens but is empty now counts as gone too, which the getline form also did. The rfind(')') and 'Z' check stays the same.

The schema readers elsewhere should not swallow errors. The test loader reports the error message through ADD_FAILURE. The benchmark checks the read before it runs execute_script. A test should pin down that stdout_text returns empty before the output file exists, and that process_gone is true for a reaped pid.